In the Tone struct's field comments, the comment for level_trend_db has slipped onto the level_slope_db line, merged with that field's own comment. So one field has no description and the other has two. Each field should carry its own comment so the header reads correctly.

Right now level_trend_db carries no comment. The line for level_slope_db has two comments run together: "how far it moves along a robust line through the frames" and then "how far the level rises or falls over the tone's extent". The second one belongs to level_trend_db. Someone reading the struct could think both phrases describe the slope, or that the trend field has no documentation. The other fields keep one aligned comment each, so this pair is simply out of step with the rest.

The fix is to move the trend sentence back onto level_trend_db and leave the robust-line sentence alone on level_slope_db. The comment column stays aligned with the neighbouring fields. I am pairing each sentence with the field whose name it fits: trend for the rise or fall over the extent, slope for the movement along a fitted line. I probably should check that the code computing these two values actually matches those meanings. No default values or code change, so there is nothing for a test to pin down.